The map editor's main window has tools such as Pick, and undo and redo, but there is no way to select part of the map and then act on that selection. Designers expect a Select tool on the S key, and commands that work on a selection with the keys they know from other designers, alongside the platform's own bindings. Please add a Select tool to the map menu with S as its key, plus the selection commands. Keep the existing undo/redo bindings behaving exactly as they do now.

Today buildCommands registers the tools and the map menu's commands. Pick is registered with tool() and has no key of its own, because the I key comes from a separate QShortcut that picks at once under the pointer. The menu also has a replace entry, then undo and redo. The shortcuts for undo and redo come from a helper, keys(), in this file's anonymous namespace. It starts from QKeySequence::keyBindings for a standard key and then appends the extra sequences the platform lacks, skipping duplicates. There is no Select tool, and no commands that work on a selection.

The selection commands (copy, cut, paste, delete, select all and the like) will want exactly that merge of platform bindings and familiar extras. I would rather not pile them into buildCommands, so they go in their own member, buildSelectionCommands, probably in a separate source file. That means the helper can no longer stay file-local. I move it into a small shared header, CommandKeys.h, under the clearer name commandKeys, and switch the undo and redo calls over to it. Copying the helper into the second file would let the two drift apart, so I share it instead. Its behaviour must not change: the platform's keys come first, extras are appended only if missing, and the order is kept.

The Select tool goes in right after Pick through the same tool() call, with Qt::Key_S passed as its shortcut. Unlike Pick, it needs no pointer-dependent QShortcut, because arming the tool from the key is all S has to do. I call buildSelectionCommands after the undo/redo block and the aboutToShow handler that sets their enabled state, so the map menu reads in a sensible order. The call also comes before the F10/Shift+F10/Menu QShortcut is set up. I still need to check that S does not clash with another shortcut in the window, and that the selection keys do not collide with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y.

The new files must be added to the build, and frmMain.h needs the buildSelectionCommands declaration. A test should pin down commandKeys itself: the platform's bindings stay first, an extra the platform already has is not duplicated, and new extras keep their order. It should also check that actSelect exists and carries S as its shortcut, and that actUndo and actRedo still include Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y, respectively.